Drawing a small overview picture of every map in a set is slow, because each map is drawn one cell at a time: every cell's box is painted at full size and then sampled. Maps repeat the same kinds of cells over and over, so most of that work is wasted. A way is needed to draw whole-map miniatures at two pixels per cell many times over, with the same pixels the existing drawing gives, but much faster once the common cells have been seen.

Today redrawCells, run with a small cellPixels, takes each cell and composes its recipe with composeStoredCell. It paints that recipe into a scratch box of kBoxPixels, then keeps the middle pixel of each step-by-step block. For a gallery of miniatures this repeats the same painting for identical cells across every map. I want an object that keeps the kept pixels of each kind of cell. After that, a map whose cells were all seen costs one hash lookup per cell, plus a remembered last key, because neighbouring cells are often alike. The sampling must match drawMap exactly, so I am pulling the block-middle arithmetic into a shared keptPixel helper that both paths use.

Keying is the subtle part. Most cells look the same whenever their four codes match, so ownCodesKey packs floor, scenery, object and entry into 64 bits. Doors, Stealer entries and Marine exits turn by their neighbours, so they get kNotOwnCodes and must fall back to their recipe. That needs the 128-bit recipe key that ComposedBoxes keeps privately, so I am promoting it to a public RecipeKey with recipeKey and a qHash, and ComposedBoxes will use it too. A cell with all four codes at -1 collides with the sentinel, so it also goes by recipe. That is harmless. The class holds a scratch QImage and mutable hashes, so each drawing thread owns its own instance. The draw overload does nothing when given a picture of the wrong size or format. Tests should check that its output matches drawMap at kMiniatureCellPixels pixel for pixel, including doors and turned entries. They should also check that size() stops growing on a second map made of known cells.